An account answer can end the login when it should not. An answer that arrived before the link dropped, such as a refresh after a fill or the previous connection's initialisation answer, can be handled after the loss while the trader is logged out. The trader then marks itself logged in on a dead link and sends a ready signal under an ended session. Only an answer to the current connection's own initialisation requests should end a login.

Today the account handlers in the responses code read is_login() and, when it is false, treat the answer as the login's end: set_login(true), progress cleared, positions pulled, and the ready signal. Any account answer taken while logged out qualifies, whatever request it belongs to or whichever connection it came on. set_login(false) also bumps session_epoch_ after releasing login_mu_, so a login ended concurrently can land after the loss. I want the header to declare two things. The first is a query that maps a request number to the epoch under which its answer may end the login, and returns nothing when the number isn't an initialisation request, the link is down, or the number predates the current chain. The second is a conditional login that only succeeds if the epoch hasn't moved.

I'm not just checking initialisation_request(), because an old chain's answer is also an initialisation request. The number has to be tied to the chain begun in the current epoch. So the header gains chain_mu_, chain_epoch_ and chain_from_, and send_initialisation records the first request number per epoch. The epoch increment moves under login_mu_ so the compare-and-set in set_login_at is sound. The common tail of set_login goes into a shared helper so both paths wake waiters and send held queries the same way. In on_trading_account the reask test now keys on the chain result. The road test then needs a real chain request number on its packet. Tests should cover a stale answer after a loss not logging in, and a current-chain answer still doing so.